The fuzz harness rebuilds the box and walker actor files from scratch on every input, even though their contents never change between inputs. This wastes time on each iteration and lowers fuzzing throughput. The harness should produce the same files while doing less repeated work. If writing an actor file fails, the harness should stop at once instead of carrying on quietly.

Right now LLVMFuzzerTestOneInput calls ActorWriter::BuildBoxActor() or BuildWalkerActor() and then WriteToPath(actor) whenever kind is 1 or 2. That builds the whole actor again on every fuzz input. The output depends only on kind and not on the fuzz data, so the building is pure repeated cost. I plan to serialize each actor once into a function-local static byte vector through Write(). Then I can pass those bytes to the existing WriteFuzzInputFile, which kind 3 and the settings ini already go through. Static locals are initialized only once, so the build cost is paid a single time.

WriteToPath probably had its own failure handling. WriteFuzzInputFile returns a result, so I call std::abort() when it fails. A missing actor would make later runs meaningless rather than just uninteresting. This assumes Write() exists on the actor writer and returns a std::vector<uint8_t>, and that should be checked. A test should confirm that the written files match what WriteToPath produced before, byte for byte.